Aircraft that are dropped before or after they reach the simulator need firmer guarantees. An aircraft withdrawn because its create never bound in time may still hold the stand it was meant for, which blocks that stand for others. A spawned aircraft with no callsign should never be created. An active aircraft whose position samples have all run out should be erased at once. Each case needs a distinct log line. Today the tick tests cover only the empty-stream spawn, so these paths could regress without anyone noticing. The wanted outcome is that all of them are pinned down.

The tick test for a create that finds nothing runs until `g_tickCounter` reaches 550 plus `kCreateBindLimitTicks`. It checks that the aircraft is still `adding2sim`, that one more tick marks it `withdrawn == 1`, and that the next tick erases it. It says nothing about a stand the aircraft may have claimed. A withdrawn aircraft that keeps `occupied` set on its stand would shut that stand for every later arrival. So I want the same scenario to start with the aircraft holding a stand, and to check that withdrawal frees it.

To set that up I add a single stand "A1" at `kHarnessLat`/`kHarnessLon` to `g_stands`, call `gf_numberStands()`, and set the record's `standId` to 1. I claim the stand through `gf_takeStand` and assert that the claim succeeds, so the later check on `g_stands[0].occupied` means something. That needs the stand header and the parking-conflicts header, which is probably where `gf_takeStand` is declared. The release check goes right after the tick that sets `withdrawn`, not after the erasure, because the stand should already be free at the moment of withdrawal. If the production path does not free it there, the withdrawal code will need a look.

The empty-stream test covers only one route out. I would rather turn it into a table than add near-copies. There are three rows. The first is a spawn with no samples, which should log starting with "lf_handleAddingStack stream empty ?". The second is a spawn with samples but an empty callsign; its log line starts with "lf_handleAddingStack" followed by two spaces, where the empty callsign sits. The third is an active aircraft with no samples, which should log starting with "updateLiveAc stream empty ?". The second row gets one airborne sample at 3000 ft over the harness, so the missing callsign is the only reason to refuse the create.

The rows differ in how the record should disappear. A spawn whose create is due gets withdrawn and is erased on the following update. An active aircraft is erased within the same tick. So after the first tick I accept a null record for the active row, and a record with `withdrawn == 1` for the others. After a second tick every row must be gone. For every row, `g_createDeque` and `g_hexidStack` must be empty after the first tick. Only the `adding2sim` rows push the hexid onto the stack, because an active aircraft never goes through the adding stack.

Edge cases come from running all rows inside one test. Every row reuses `kHexid`, which only works because each row ends with the record erased. The final `live(kHexid) == nullptr` check guards that. `newLog()` is read once per row after the second tick, so each row's prefix is matched against its own output. I print the whole log on failure, since a prefix mismatch is otherwise opaque. I set `objectId = 0` so that no simulator object removal gets involved. `SCOPED_TRACE` with the expected prefix tells me which row failed.

What the test must pin down, then, is this. The withdrawn aircraft releases its stand as it is withdrawn. Refused spawns never reach the create deque. Active aircraft without samples leave in one tick. Each path is told apart by the first words of its log line. I also update the comment above the test to describe all three cases.